Two things on the payment page of the journal go wrong. Typing a partner number such as 12 in the partner search brings up a list whenever other partners merely look alike, for example one named "Shop 12" or one whose own number for us is 12. The payment page should take the typed number as the partner number alone and fill in that one partner directly. Second, a voucher proposed from an other receipt or other payment can be read back, given another account and saved. After that it must keep its links, and removing it must still free the payment so it waits for a new voucher.

The partner search on the payment page currently goes through the partner list page's `selectPartner`. That search appears to treat the typed key as matching on every criterion it knows: partner number, name text and the partner's own number for us. With a customer called "Shop 12" and another whose `theirNumber` is "12", typing 12 finds several candidates. The form then moves to the partner list instead of staying on `kPaymentPage` with partner 12 (Casey) filled into Edit9 and Edit10. A payment is entered against a known partner number, so there the key should mean the number alone.

I don't want to narrow the search everywhere, because the invoice page and other callers probably rely on the broad match. The cleaner route is to let the caller say how the key is used. `selectPartner` gets an explicit argument for that, and the payment page's own search asks for a number-only match. The existing test calls that select a partner for the invoice page pass the every-criterion choice explicitly, so their meaning doesn't change. These are the call that checks the payment page follows the invoice page's choice, and the two in the test that checks a selected payment keeps its partner. Making the argument explicit rather than defaulted forces every call site to be looked at once. The remaining callers still need a check.

The new partner test has to pin down the look-alikes precisely. I add a name containing "12" and a partner whose `theirNumber` is "12" to the customers file, then search for "12". The test asserts that the page stays put, with number 12 and name Casey. A failure message should make clear that one partner is expected, not a list.

The voucher problem is subtler. When a proposal from an other receipt or other payment is posted, its rows carry the links to the payment: the partner number, partner type, attached-invoice flag and invoice number. The payment is marked `voucherCreated`. When the voucher is read back into the form, the locks are the form's own. Only the first row stays locked, and the partner row is open for editing, so cell(2,2) is enabled. Probably the links are currently carried over only for rows that are locked. Changing the account on row 2 and saving with CHANGE then writes lines without their links. A later removal has nothing to unmark, and the payment stays marked as having a voucher it no longer has. The fix belongs in the posting layer: a changed voucher keeps the links it was loaded with regardless of which rows are locked. The posting tests get a case for that, covering both a receipt and a sales invoice, with the unmark and mark calls on the link side checked.

On the page level, the test loops over both kinds, `kOtherReceipt` with REC0/1 and `kOtherPayment` with PAY0/1. For each it proposes a voucher with 8000 on row 2, saves it, and checks that there are two lines and the payment is marked. It then reads the voucher back by date and entry number and changes row 2 to 4000 with the text "Rent". It checks that Button5 reads CHANGE and is enabled, printing the status text if not, and saves.

After the change the test compares every line's link fields with the originally posted ones. It expects the account of row 2 to start with "4000 " and the payment still to be marked. Finally it reads the voucher once more and removes it. There it checks that no lines of that entry remain and that `voucherCreated` is false again, so the payment waits for a voucher. The edge cases are the open partner row and the repeated reload. Using one lambda for the reload keeps the two reads identical.